When a transition is imported as a crossfade, the two clips can come out inconsistent. If only one side can be folded, the result plays half a crossfade: one clip is changed and the other is not. Gain and pan curves on a clip also move in time when the clip is stretched over the transition zone, so automation no longer lines up with the audio. Both clips of a crossfade should fold together or not at all, and clip curves should stay where they were on the timeline.

Today `crossfade` moves `b_clip`'s start and source offset back by `a` and grows its duration by `a`, then calls `fold_xfade_b` and returns early if that fails. It then adds `b` to `a_clip`'s duration, zeroes its fade-out and calls `fold_xfade_a` without checking the result. The order is the problem. A failed B fold returns after A is untouched, and a failed A fold still leaves B folded, so the import can carry one side of a crossfade. The keyframes in `gain_points` and `pan_points` are probably stored as fractions of the clip's length. Growing `dur_sec` without rescaling them stretches the curves, so points slide along the timeline.

I'll add a small `lengthen(clip, head, tail)` helper for every extension. It moves start and source offset back by `head`, grows the duration by `head + tail`, and remaps each keyframe fraction as (before + p·length)/total. It only remaps when the old length and the new total are both positive, to avoid dividing by zero. For the commit, I'll lengthen and fold a copy of A and fold B. A is replaced only when both folds succeed, so A is never committed alone. The fcpxml reader's own fold loop needs the same both-or-neither handling. Tests should pin that curve points keep their timeline position after lengthening, and that a fold failing on either side leaves A unfolded. The expected crossfade shapes in the fcpxml tests also need rechecking against what the fold functions now produce.